The test fixtures name their helper methods inconsistently. Some use a leading capital, among them OfKind, ElementNamed, Snapshot, WriteDeckWithCompanions and UseRunHost. Other helpers and local functions start lowercase, for example readAll, script::push and tabStops. Anyone writing a new test has to guess which style a given helper follows. The wanted outcome is that the fixture helpers in the QELDAR form tests, the dispatch tests and the form window tests follow the lowercase-first style. Every call site should use the new spelling, and test behaviour should not change, so the suite reads uniformly.

QeldarFormTest declares several helpers in its header: Open, OfKind, ElementNamed, C and Snapshot. They are defined in a separate source file, and the form tests call them throughout. OfKind collects the MDI children of a given kind. ElementNamed finds an element's index by its caption. Snapshot records every control's place and text so two windows can be compared. DispatchTest has its own OfKind, which returns a QList, and also WriteDeckWithCompanions. FormWindowTest has UseRunHost. All of them are capitalised, while free helpers such as readAll, and Qt-style members such as tabStops, are lowercase. This is cosmetic, but the mix makes the fixtures look like they follow two conventions.

My plan is a pure rename. OfKind becomes ofKind, ElementNamed becomes elementNamed, Snapshot becomes snapshot, WriteDeckWithCompanions becomes writeDeckWithCompanions, and UseRunHost becomes useRunHost. I change the declaration, the definition and every call. Signatures, return types and bodies stay exactly as they are. C needs its body updated because it calls ElementNamed, but C itself keeps its name. It is a one-letter accessor, and lowercasing it gains nothing. Open also keeps its name here. Renaming it would touch nearly every test, and it is probably best handled on its own if at all.

I could add lowercase wrappers and leave the old names alive. That would leave two spellings in the suite, which is the very inconsistency I want gone, so I rename outright. These are protected or static members of test fixtures, so nothing outside the test sources should depend on them. I will still search the whole project for any other user before calling it done.

The edge cases are spelling and scope. ofKind exists in two unrelated fixtures with different return types: std::vector in QeldarFormTest and QList in DispatchTest. Each call site has to match the fixture it belongs to. The size comparisons differ accordingly, 1u against a vector and a plain 1 against a QList, and those stay as they are. elementNamed is also used inside the filter loop of the group-visibility test and in FormWindowTest's help test, where its result is cast to std::size_t. Those calls must be renamed too. The FormWindowTest cases use elementNamed and Open directly, so that fixture probably derives from QeldarFormTest or shares its helpers. I'll confirm that rather than assume it. The form tests also sit in more than one anonymous namespace, so I have to catch calls in every block, including the QeldarMode and file-open tests further down.

Apart from those five renames, the other files only need the same mechanical treatment. I will check for any remaining capitalised helpers in the test tree, such as TinyBmp in the dispatch tests, and decide whether to leave them for later. The goal is to keep this change narrow rather than sweep everything.

No new test is needed. The existing tests are the check. If they compile and pass unchanged, the rename is complete and behaviour is intact. A missed call site will fail to build, which is exactly the signal I want. The assertions on window counts, snapshots before and after item clicks, and the encoded twin matching the plain form must all still hold with identical expectations.